A user session started with the default components gets nothing real: `DefaultComponents()` returns an empty set, so there is no product executor, hydration policy or worker pools unless a caller wires them by hand. The defaults should start the product's executor, hydration policy and decision, upload and hydration pools. The hydration pool retries after a 10 s delay. That delay should follow the session's clock, so tests can drive retries without waiting in real time.

Today the workers header only defines the starter signatures, `DecisionPoolStarter` and `HydrationPoolStarter`. Nothing declares the product's pools, so `DefaultComponents()` has nothing to point at and returns `{}`. The hydration starter has no way to receive a clock either. Its retry queue presumably runs on real time, even though `handle::startUp` already owns a session `clock`.

I'll declare the three pools, `NewDecisionWorker`, `NewUploadWorker` and `NewHydrationWorker`, next to the starter types. I'll also declare `decision::New` and `hydration::New` in their headers, and have `DefaultComponents()` fill every field. The header comment will document the pool contract: each starter returns at once, and the pool counts as one task in `wg` until its context has ended and all its workers have finished.

For time, I'm adding a `syncx::Clock*` parameter to `HydrationPoolStarter` rather than reaching for a global clock. The session already has a clock, and `startUp` can simply pass `&clock`. A null pointer means the real clock, so callers that don't care can pass null and the pool must handle null. Every fake that matches the starter signature needs the extra parameter, and those fakes still need a look.

Tests should check two things. First, every field of `DefaultComponents()` is set. Second, with a fake clock, a hydration check that needs a retry is not retried before the clock moves 10 s, and is retried after. A pool started with a null clock should still work.